The mapping-export (Genmap) tests carry their own fixture on top of the open-module fixture. That fixture copies helpers the export window's tests already have: finding a named child, reading the status panel, and reading a file's bytes. The two test files can drift apart.

Two tests also cover nearly the same thing, opening the window from the master index. Neither checks the real File "GenMap UK" menu item after another window has moved the shared Control row.

I want the Genmap tests on the shared export fixture, with no copied helpers, and one master-index test that covers that case.

Today GenmapTest derives from test::OpenModuleFixture. On top of it, the test defines its own template child(), which finds a named widget and flags a missing one, a status() that reads the "Panel1" label, and a bytesOf() that returns "<missing>" for an unreadable file. The export window's fixture header says it already provides a fresh data folder with the master database open, records written through the engine, and the window made on a form code. It also pulls in ScriptedDialogs.h and core/ModuleFixture.h. The Genmap helpers are probably the same ones that fixture offers, kept in a second place.

I'll derive GenmapTest from exporttest::ExportTest, call ExportTest::SetUp() first, and drop the local child, status and bytesOf. I need to confirm the shared fixture really exposes those three with the same behaviour, above all the "<missing>" fallback of bytesOf. ATypedPathOfAnotherFileIsNeverDeleted compares bytes before and after a run, so a different fallback could hide a deleted file. setPath and rowsOf stay local because they are Genmap-specific: the txtdBasepath field and the dBase reader. The header comment of the shared fixture should then say it serves the mapping-export tests too.

The local open() helper sets the Control row to "MS", builds frmGenmap and applies the selection. A fixture that makes the export window on a form code probably has its own member of that name. Keeping open() in the derived class would hide the base version and make calls easy to misread. I'll rename it openMap and update every call site. Only the name changes; the behaviour stays the same.

One edge case needs a look. ExportTest's SetUp writes civil-registration records, and this SetUp then adds three MasterIndex rows. The tests count exported rows and expect files to match, so I must check that the base records never reach MasterIndex. If they did, the selection results would change.

Next, the overlap between tests. TheMasterIndexCommandOpensItModelessOnTheMasterIndex goes through core::WindowFactory and registerExchangeWindows after moving the Control row to "CX". TheMasterIndexFileItemOpensIt goes through the real frmMain menu action "Mengenmap", but without moving the row first. The menu path is the one users take, so I'll keep that test and give it the "CX" move just before item->trigger(). That way it shows the window opens modeless on the master index whatever row another window left current. I'll widen its comment to match, delete the factory-based test, and merge the two anonymous namespaces into one. I still need to check whether the WindowFactory include and the exchange registration are used anywhere else in the file, and whether the factory test's check of three exported rows in "m.dbf" is covered elsewhere. If not, that check belongs in the surviving test.

What the tests must keep pinning down: the defaults on opening, a run that writes the selection and gives the same file on a second run, a typed path to another file that is never deleted, a moved Control row that changes nothing, a failed run reported in the status panel, the program path saved only from the dialog, and the missing-program box leaving the window open. The one new thing pinned is the File-item route after the shared Control row has moved.